After a sync run replaces the catalogue, the product search's word index no longer matches the products as the run left them. The index should be brought up to date as part of the sync. A failure to update it must not make the whole sync fail.

Today runAlwaysDeletes does its cleanup inside one transaction. It clears the negotiated tables, runs RemoveProdutoSemPreco and empties TB_PRAZOSCLIENTE, then commits. Any std::exception goes to fail(). The search's substring index is derived from the catalogue, and nothing in the sync touches it. After a run, the search either works from stale words or has to fall back. The search header says the index is used only when it is current and that the caller decides whether to refresh it first. So the natural point to refresh it is right after the last catalogue change, inside the same transaction, and before the commit.

I will wrap catalogue::ProductSearchIndex::Refresh in its own method that catches exceptions and only logs them. I do not send the error to fail(), because derived data should not abort a sync that has succeeded. The index is rebuilt later by the search anyway. One thing still needs a look: whether Refresh undoes its own partial writes, for example through a savepoint. If it does not, a half-written index would be committed along with the catalogue.

The new method has to be declared in the class header. A test should check two things. First, after a sync the index matches the catalogue. Second, when Refresh throws, the run still commits and writes the log line.